Atomic file writes use a temporary name built from the process id and a running count, so anyone else who can write to the same folder can predict it and create that file first. The save then just fails with "file exists". Names should not be predictable, and a name already taken should not make the save fail. Leftover temporaries must still be recognised and cleaned up at the next start.

Today `temporary_file_name` returns ".<name>.tmp-<pid>-<n>", where n comes from a static atomic counter. The `PendingFile` constructor builds `temp_` once, in its initializer, and opens it with O_CREAT | O_EXCL. On any error it stores the error and returns. The pid is visible to other users and the counter starts at zero, so the whole name is easy to guess. One file planted at that path is enough to block the write.

I'll fill <n> with a random 64-bit value from `arc4random_buf` instead of the count. I keep the ".tmp-<pid>-" prefix and a decimal tail, so the name stays in the form the stale-file scan already parses. `remove_stale_temporary_files` still needs a check that it accepts twenty-digit tails. I choose this over calling mkstemp directly because mkstemp's suffix would change that form. O_TMPFILE with linkat would tie the code to Linux.

Random names can still collide, by chance or because a file was planted. So the constructor loops, like mkstemp does. It draws a fresh name only when the error is `file_exists`, returns at once on any other error, and clears `error_` on success. The attempt count is a fixed constant. If every attempt fails, the stored error stays `file_exists` and the file is not open.

The header comment needs updating to describe <n> as random. A test should check that each name starts with ".doc.json.tmp-<pid>-" followed only by digits, that the tail is longer than a small counter value would be, and that 100 calls give 100 distinct names.